The command dispatch needs a shared way to tell the user that a menu command or window is not part of this build yet. Today there is none, so each such command would do nothing or need its own ad hoc message. We want one consistent informational message box, captioned with the command's name, over the standard "coming soon" text.

This file already holds the shared helpers behind the frame: the profile path, ShowDbError (which puts up an error box over frameHwnd) and the window-list registry. The new command table in the frame needs placeholder commands. Some are not built at all. Others are windows whose privilege must still be checked before the user is told. Both need one message. Putting it here next to ShowDbError, declared in the header with a short comment, keeps the wording and style in one place instead of copying them into every command.

The message text comes from the string table through AcqBase::LoadStrText under a named constant, 900, rather than a literal, so it stays with the other loadable strings. That needs the AcqBase header included. The box goes to PwMucBase_hwndClient with MB_OK | MB_ICONINFORMATION, not the error icon ShowDbError uses, because this is a notice and not a failure. The caller passes the command's name as the caption. A test should check that caption, the loaded text and the informational style.